The stale_wip rule has two entry points: one that returns a `Result` and one, ending in "For", that returns plain findings. The `Result` wrapper can never fail, because anything the rule cannot read already comes back as a finding. Callers still unwrap it anyway. The status collector quietly drops the result when it is not ok, and the validation run goes through an error check that can never trigger. I want a single stale_wip function under the rule's usual name that returns findings directly. Every caller and test should use it, so the API says truthfully that this rule never fails.

Right now `validateStaleWIPFor` does the real work. It picks a threshold (7 days when `StaleWIPDays` is below 1), reads the validator clock once, reads the transition log once for all roadmaps, and turns unreadable logs into "stale_wip: ..." findings. `validateStaleWIP` only wraps that result in `Result<Findings>`. That wrapper misleads readers. In `runTable`, the rule goes through `VORLANE_TRY_CHECK`, as if it could abort the run. In `CollectStatus`, `stale.ok()` guards a branch that is always taken. The header comment even has to explain that one function is the other over the loaded configuration.

I'll keep one function, named `validateStaleWIP`, returning plain `Findings`. Its doc comment will say it cannot fail and that anything it cannot read becomes a finding. I'm not keeping the "For" name, because the rule name is what the other rule functions use and what readers will search for. I'm also not keeping a `Result` for uniformity with the neighbouring rules. A return type that advertises a failure that never happens is exactly what I want to remove. The declaration currently sits in the shared rules header with the other `Result`-returning rules. Since the function now lives in `rules_wip.h`, the shared header will include that file and leave a short pointer comment where the old declaration was.

For callers, `runTable` passes the findings straight to `applyRuleTagged` with no try-check, and `CollectStatus` assigns `st.staleWIP` directly. Any other caller of either name needs a search, because both old signatures disappear. While I'm clearing out these kinds of leftovers, I'll drop helpers that probably no longer have callers, such as `applyRuleWarnOnly` and `collectTraceIdEntriesFromFiles`, and fold their doc comments into the surviving variants. I'll grep first to make sure nothing still uses them.

The tests only need the rename, and their expectations stay the same. Together they still pin down the behaviour that matters. A threshold of 0 falls back to 7 days. Entries are aged from the latest move into WIP, or from the file when there is no such move. Log parse problems and an uninspectable log that is a directory are reported for every roadmap, next to the normal staleness findings. By-agent namespaces show up in the log identity. Because the return type is now plain `Findings`, `EXPECT_EQ` against a `Findings` literal and the `.size()` check compile directly, and the compiler confirms that no caller still unwraps a `Result`.